Several files each carry their own small helper for copying text into a fixed-size wide-character field of a record, and each one behaves a little differently. The font code should use the same shared behaviour as the rest: cut the text to fit, fill the rest with zeros, and cope with a null text.

Today the font cache has a private CopyFace template in its anonymous namespace. It zeroes the whole slot with memset and, when face is non-null, copies with lstrcpynW bounded by N. GetFont(size, face, ...) uses it to fill info.szFace, falling back to m_strDefaultFace when face is null. The tray, report and skin code do the same job with their own copies. The tray helper returns early on a null text and then leaves the field untouched, so they do not all match. A shared CopyToField in util/caller_text.h zeroes all N units and then runs wcsncpy with N - 1 units, which leaves the last unit zero, so the result is always terminated.

For this file I include that header, delete CopyFace, and call kv::CopyToField(info.szFace, ...). The result should be the same as before: the text is cut to N - 1 characters, terminated, and followed by zeros. That matters because szFace is probably part of the cache key, so stray bytes would break lookups. A test should pin this down with a face longer than the field, a short face with a zeroed tail, and a null face that falls back to the default.